Some test files for the quote-values YAML preparation strategy no longer match the project's formatting rules. A one-line PrintTo body and an over-long EXPECT_EQ line need to follow the agreed style, so that the formatter stays clean and reviews don't fill up with layout noise.

This test file has two spots where the formatter disagrees with the source. PrintTo for QuoteCase is written as a single-line function body. The EXPECT_EQ in InvalidUtf8IsCopiedThrough puts the call and the long expected string on one line that runs past the column limit. Three of the other files touched alongside it get the same treatment. There, a PrintTo body is expanded, a long LogWarning call and string literals are wrapped, and initializer lists are broken up. So the cause is probably a tightened formatter configuration, with no short functions on one line and a narrower column limit. It is not a bug in the tests.

I'll expand PrintTo to a braced multi-line body and wrap the expected string onto a continuation line aligned with the opening parenthesis. The change is whitespace only. I must leave the byte sequences and the expected output untouched, and the existing tests are what confirm that.